Saving an event whose file another program has replaced with a very large file costs as much memory as that file, because the save reads the whole file before it notices the change. A save against a changed file should fail with a conflict quickly and with bounded memory, whatever the file's size, and leave the file on disk untouched.

Today `VdirWriter::commit` refuses anything but a plain file, then calls `readSnapshot`. That function takes `Etag::ofFile`, opens the file with `QFile` and calls `readAll` with no size limit, and only afterwards does `isCurrent` compare the expected stamp. A file swapped for a huge one is therefore read in full just to be rejected. I want `commit` to check the stamp first, so a changed file is not read at all. Because the file can still be swapped between that check and the read, `readSnapshot` also needs a bounded read. I'll route it through a shared `readRegularFile` helper in VdirFileSystem, capped at `kMaxItemFileSize`. An oversized file maps to Conflict, since the reader skips such files. A non-regular file maps to ReadOnly, a missing one to nullopt, and other failures to WriteFailed.

`VdirCatalog::readForEdit` already did its own bounded open, `fstat` and libical parse. Rather than build on it, I'm consolidating on one reader. `readForEdit` probably has no callers left, though that still needs a check. I'll drop it along with `EditableFile`, `IcalComponentPtr`, its deleter and the libical and POSIX includes, and delete its catalog test, which only exercised that function. A new hostile-folder test should rename a sparse 256 MiB file over an item and then save. It should assert three things: the save fails with Conflict, peak RSS grows by under 32 MiB, and the file keeps its size.